This golden-case test file, along with several other test and source files, no longer matches the layout the project's formatter produces. Some lines run past the column limit, some long calls and lambdas are wrapped by hand in ways the formatter would not choose, and some include blocks elsewhere are out of order. Any formatting check or editor that reformats on save turns each touched file into noise. The file should be laid out exactly as the formatter with the project's settings lays it out. Nothing it does should change: the same cases, steps and expectations.

Today this file reads golden cases from JSON and drives them through a `SaleEngine`. `CellsByName` maps JSON field names to `SaleCell` values. `ScanStep` adds goods, and re-adds them with a price entry when `needsPrice` is set and the step carries a price. `ExpectTotals` and `Expectations` compare results, and `RunCase` builds a `CaseRun`. The logic is fine. The problem is layout. The `CellsByName` table is packed two pairs to a row with hand-aligned columns. Several statements run long on a single line: the `AddGoods` call with `ReadPriceEntry`, the `change` comparison in `ExpectTotals`, and the `points`, `cost` and `message` lambdas. The `CaseRun` initializer also sits on one overlong line. The formatter would not leave any of these as they are, so any format check flags the file.

Other files in the tree drift the same way. One test has its `commission_rule.h` include placed ahead of the `cashier/...` headers, and one has unsorted `backoffice/...` includes. Another test file does not put its own header first.

I want to apply the formatter to these files, not hand-tune them. Hand-aligning the map into neat columns might look nicer, but the next formatter run would undo it, and the file would diff again. The same goes for wrapping the lambdas by eye. The point is a stable fixed point, where running the formatter over the file changes nothing. I accept whatever it produces, even where it is a little awkward. The `CaseRun` initializer, for example, may come out bin-packed over three lines with `book` and `Sale{}` column-aligned. The `points` lambda may end up with its parameter list split across lines. These are odd, but they are stable.

Since this is whitespace and ordering only, the main risk is include reordering changing meaning. That could happen if some header depended on another being included first. Sorting the includes in the other files moves `commission_rule.h` after the cashier headers. It also moves a test's own `stock.h` to the top, in a separate block. If any of those headers is not self-contained, the build would break. A clean build tells me that directly. Within this file, no tokens change, only line breaks and indentation. The lambdas in `Expectations` keep the same keys and bodies, and the `<< key` stream on the `change` check still attaches to the same `EXPECT_EQ`.

Beyond this file, the other files need the same treatment in the same pass so the whole tree is consistent. That includes the pricing and points tests, the stock tests, the receipt input builder and the goods-window tests. Trailing comments that the formatter realigns, like the `// 1.5 x 12.34 at 90 %` note and the half-to-even rows, shift their columns. I leave them where it puts them.

As for testing, nothing new is needed, because behaviour does not change. The existing golden cases, points tests, stock tests and window tests should all build and pass unchanged. That pins down that the reflow and include sorting altered nothing semantic. The other check is that a second formatter run over these files produces no further changes.